Starting pass 2 of contour creation walks the whole mask once just to undo pass 1's painting, and then the first hole's outer-background flood walks it again. On large images that extra walk is wasted time. I want the same result from a single walk. The comment on the reserve call also overclaims and needs correcting.

Today, when `pass` is not 1, `mFileCreate_Click` calls `UnpaintMask`, which turns every `kMaskPainted` byte back to `core::kMaskBlack`. When the first hole turns up, `FloodOuterBackground` then scans the mask row by row to build background runs. Both are full row-ordered passes, so I fold the unpainting into the flood. It gets a `bool unpaint` argument, and each row is restored just before its runs are found, so the union-find still sees the mask as prepared. `UnpaintMask` and its declaration go away, and the first-hole call passes true. I prefer this to keeping a separate pass because the flood already touches every byte in order.

The catch is timing. Unpainting now happens only when a first hole is reached, not when pass 2 begins. I still need to check two things: that pass 2's scan up to the first hole does not depend on painted pixels already being black, and that nothing reads the mask afterwards when pass 2 finds no hole. A test should check that holes and contours match the old output on images with several figures, with holes, and with none. Separately, I am softening the reserve comment: a point per figure pixel is more than most images need, not something none need, and "never moves" becomes "seldom moves".